RELAX NG validation keeps a memo of earlier verdicts so that backtracking over choices stays polynomial. Each element's check drops what it remembered about its children when it returns. Within one wide element, though, the memo can keep growing with the number of children. A choice at the head of the content followed by many repeated children makes working memory grow with the document, not the schema. Memory should stay bounded however many children an element has.

Today `rng_element_ok` takes `memo_mark` before `element_check` and calls `memo_pop` afterwards. That makes the memo a stack whose depth follows the walk. Inside one element's check, though, `memo_add` records an entry for every child check that runs while `v->speculative` is set, and nothing limits how many there are. With a `<choice>` at the head of the content and a `zeroOrMore` over 200,000 children, every child can get an entry before the element returns. Popping already happens at the right point. What is missing is a cap on how much one level may push.

I'll record where the innermost element's scope begins in a new `memo_scope` field on `rng_validation`. `rng_element_ok` saves and restores it around `element_check`, the same way it handles `speculative`, and sets it to the mark. `memo_add` then skips recording once `count - memo_scope` reaches a fixed per-element budget. Since remembering is only an optimisation, skipping is harmless. Exponential backtracking goes deep with few children at each level, so it stays inside the budget. A wide element beyond the budget only repeats work a bounded number of times. Capping the total memo size instead would starve deep levels whenever one shallow level is wide. When `v->memo` is still null, the check has to let the first allocation go ahead. The test should count allocations through the memory hooks and check that peak memory at 200,000 children stays near the peak at 20,000.